Two logging paths misbehave in the day file's handling. A process can have several flushers, each with a day file of its own. Closing one of them must close only its own file and must leave the crash-time target pointing at the other flusher's file.

A forked child must not write through the parent's open file description. If it does, it moves the parent's file offset, which the parent's repair of cut lines relies on. The child's crash line also must not go anywhere until the child has opened its own day file.

The crash-time path writes to one published target, which `base::DailyLogTarget()` exposes. `base::AppendToOpenLogFile` writes through whatever descriptor that target holds. Each `TLogContentCache` has a flusher that opens a day file under its own folder, set with `SetFileName`. A flush probably publishes that file as the target. What I have to pin down is what happens to that published state when a flusher goes away and when the process forks. The code there still needs a careful look.

The first case is two flushers in one process. The first one flushes and publishes its file, then the second flushes and publishes its own, so the target now holds the second's descriptor. When the first flusher is destroyed, it must close its own descriptor and nothing else. If its teardown simply clears or closes the published target, the crash handler ends up writing nowhere, or worse, to a closed number that may later be reused. The fix I want is conditional: a closing flusher unpublishes only if the published descriptor is its own. Everything else stays as it is.

The second case is fork. A child inherits the parent's descriptor and shares its file description, and with it the offset. The parent's repair of a cut line (the blanking the file-size-limit tests describe) depends on where that offset is. So if the child writes through the inherited description, it can move the ground under the parent's repair. The child has to start with nothing published. On its first line it opens the day file again and gets a description of its own. Any crash line written before that first line must be dropped rather than sent through the parent's descriptor. I prefer reopening at the first line over reopening eagerly in an atfork handler. Opening a file inside a fork handler is awkward, and a child that never logs should not touch the folder at all.

Edge cases. The child may log with no free descriptor; that is covered elsewhere. The parent must keep writing normally after the child exits. Whether the child's lines interleave correctly with O_APPEND probably needs checking, but appending through a separate description keeps writes whole. I also need to make sure the "is it mine" check compares descriptors that both sides really own, so a reused number does not fool it.

The tests. The first builds two caches in separate folders with the clock fixed. It checks that the two published descriptors differ, then destroys the first. After that it expects the target to still hold the second's descriptor, `fcntl(F_GETFD)` to fail on the first's descriptor, and the second's descriptor to remain valid. A further flush must still reach the second's day file.

The fork test records the parent's descriptor and its `lseek` offset, then forks. The child reports through its exit code. It checks that nothing is published, that a crash line sent before its first line does not reach the file, that its first line publishes a descriptor, and that a crash line sent after that does reach the file. The parent then waits on the child, checks its exit code, and checks three things: the child's line is in the file, the parent's offset is unchanged, and a later parent line still lands. I need `sys/wait.h` for the wait and `memory` for the `unique_ptr` that lets me destroy the first cache mid-test.